The test for an empty query on getUuid sits among the bridge dispatch tests, but it really checks the "no parameter found" log of a stored-value command. It should move next to the other missing-callback cases for stored values, so each behaviour is pinned in one place.

In this file, EmptyQueryReadsEveryParameterAsMissing runs "getUuid?" against a FakeBridgeScreen. It expects no output and checks that the error log holds "Error getting uuid no parameter found". That message comes from the uuid getter, not from dispatch. The stored-values MissingOrValuelessCallback test already checks the same log line for "getUuid?x=1". Keeping both means the same expectation lives in two suites. I am folding it in as one more case of a table in MissingOrValuelessCallback, and deleting the test here rather than keeping a duplicate.

One point needs care. In the table, each case gets its own LogCapture and a SCOPED_TRACE. That way a log line left by one command cannot make another command's check pass, which a single shared capture would allow. The comment about the log line being the only observable behaviour stays with the moved case. Nothing else in this file changes.